The source is not uniformly formatted. A continuation line is misaligned, a condition is wrapped where it would fit on one line, and comments, includes and indentation differ across files. Bring the code in line with the project's formatter settings so that later reviews show only real changes.

In ExecuteDefinitionFile, the continuation of the preview message is indented two columns short of the opening of the string expression it continues. The ExitWouldChange condition is split across two lines even though it fits within the column limit. Other files have the same kind of drift: padded trailing comments, includes out of order, four-space bodies where the project uses two, and some lines too long. This looks like code written before the formatter was applied consistently, or edited by hand afterwards.

I will run the formatter and not hand-fix single spots, so the whole tree matches one configuration and stays that way. Behaviour must not change. The condition keeps the same operands and the same order of evaluation, including RunStatus == ExitClean, and only its line breaks move. Any reformatting of string literals in tests has to leave their content intact. The existing tests are the check. They should pass as they are, and no new test is needed.